The main-window input tests still depend on the pending-call log. They clear it before acting and then assert that nothing was queued, for example that SirelMain::RunCommand never ran during a menu-bar drag, or that entering the dock without a sheet queued nothing. These checks are tied to a logging mechanism rather than to what the user can observe. The tests should stop using that log entirely and still verify the behaviour that matters: the full-screen flag and check mark, the toggle signal count, and the dock's mouse-inside state.

Right now both tests include support/PendingLog.h. MenuBarDragLeavesFullScreenUntilAMenuOpens calls PendingCallsClear before the drag and then expects PendingCallCount("SirelMain::RunCommand") to be zero. DockTakesTheKeyboardWhileTheMouseIsOverIt clears the log twice, and in the no-sheet branch it expects PendingCalls() to be empty after the Enter event. The log is being retired across the test suite. The other test files drop the same include and the same assertions, and where something real needs pinning they swap in observable state. One example is checking that FingerPrints.Rfp still exists instead of counting Pg_RemoveFingerprintFile.

In this file I don't need a replacement assertion. The drag test already checks that g_opt.fullScreen drops to 0, that the full-screen action is unchecked, and that toggled.count() stays at 0. Together those show that no command ran through the action, because running it would go through the toggled path. For the dock, the no-sheet branch already asserts dock->mouseInside, and its comment says only the flag and focus change. The empty-log check added little beyond that. So I remove the include, every PendingCallsClear call, and both log assertions, and leave the rest of each test as it is.

I should make sure nothing else in this file still calls PendingCalls, so that dropping the include still compiles. The sibling files need the same cleanup, which they are getting. The remaining assertions are what pin the behaviour: full-screen is off, the action is unchecked, no toggle signal fired, and the dock reports the mouse inside whether or not a sheet is open.